The test sources do not match the project's formatter style. In this Qt test file the includes are out of alphabetical order. One trailing comment is misaligned with its neighbour. Two statements run well past the column limit the other files keep to. A formatting check, or anyone running the formatter, would therefore produce churn in unrelated edits. The file should be brought into line with the formatter's output, with no change to what any test does or checks, so later changes show only real edits.

The file now lists QSplitter and QScrollBar before QScrollArea, which breaks the sorted include order the formatter enforces. In smallMainWindow_data the comment after the plotWhole column sits one space short of the seriesWhole comment below it. Two other lines in smallMainWindow are too long: the loop that counts series buttons in view inside m_seriesScroller's viewport, and the QCOMPARE of view->size() against either the plot pane's viewport size or the minimum size hint expanded to it. The sibling test files being reformatted the same way suggest a single formatter pass across the tests, so I am matching its output rather than hand-picking a style.

The fix is purely whitespace and ordering. The includes get sorted so QScrollArea, QScrollBar and QSplitter sit alphabetically. The comment gets one more space so both column comments line up. The loop body moves to its own indented line under the if, still without braces, so the loop and the condition keep exactly their meaning. The ternary in the QCOMPARE breaks before the colon, with the second branch aligned under the first, so which size is compared and when stays the same. Reordering Qt includes is harmless here because these headers do not depend on each other's order.

Nothing else in the file needs to move. No test behaviour changes: the rows, expected flags, inView checks, the scale tolerance of 0.01 and CloseAllWindows all stay as they are. The existing tests are the check. They should build and pass exactly as before, and running the formatter again over the file should leave it unchanged.